The Waylay behaviour still carries a leftover debug trace. When WAYLAY_DEBUG is set in the environment, it prints a long line of ring and hub state every frame, and the file pulls in C I/O headers only for that. This stray diagnostic should go so the behaviour stays quiet and the includes stay minimal.

Right now Waylay checks std::getenv("WAYLAY_DEBUG") on every pass. If the variable is set, it printfs the frame number, hub position, orbiter count, ring spin, radii and growth, the chosen side, the along and across offsets, the outside value and the stand distance. That happens right after those values are computed and before the outside-below-zero branch decides whether to Flee. It was a tuning aid, not part of the behaviour. I could gate it behind a compile-time flag or a proper logging facility instead, but I don't see such a facility in this file, and keeping a half-measure keeps the getenv cost and clutter. So I'm dropping the line outright, along with the <cstdio> and <cstdlib> includes that only it needed.

I need to confirm that nothing else in the file still uses printf or getenv. I also need to check that no other file was relying on these headers through this one. The values along, across, outside and stand are still used afterwards, so no unused-variable warnings should appear, though along and across are worth a quick check. Behaviour is otherwise unchanged. Existing Waylay tests should pass as they are.